The refusals for impossible measurements are not good enough. Several keys carry bounds and words borrowed from a generic class. A height is just "a height", hip ease is called a construction allowance with a 500 mm limit, and a key like DK3 means something different in each pattern. Some relations between keys are not checked at all, such as a skirt that must reach past its hip line. Refusals are always in English, even in a Polish session. When an accepted edit makes the method regrade other values into ones the grid cannot be built from, the report lists numbers without saying which value the user gave and what it led to. Each refusal should use the words and bounds of what its key measures, Polish sessions should get grammatical Polish, and the report should name the cause.

Today each key gets a kind, an English label and a pair of bounds. Many of those bounds come from broad constants: a garment length up to 3000 mm, an allowance or adjustment up to 500 mm. So dk1 on BaseSkirt_Virura is refused as "a construction allowance … from 0 to 500 mm", although it is hip ease and 500 mm of ease is no body. ZWo is just "a height". A dart length of 1000 mm probably gets through, or is refused under the wrong name. I want each key bounded by what it measures: hip ease 0 to 300, back dart 0 to 400, hip depth 80 to 400, and a skirt length no longer than waist to floor.

Some keys mean different things in different patterns, and the rule table already lets a rule name a wrapper. DK3 is a hem depth below the waist on BlouseSimple, where 600 mm is a tunic and the range runs from -300 to 1600. On BlouseBase it is an addition to the sleeve length, from 0 to 300. On DressBase a small negative value has to be taken, because there it narrows the sleeve at the elbow. Rules scoped to a wrapper handle this better than one loose range that fits all three and catches nothing. The same applies to opx, which is a bust girth on Princesse. I also need relations alongside the bounds. On BaseSkirt_Virura the skirt length TD must be longer than TB, and equal is refused too. On BaseSkirt_Apuzo AC must be longer than AB, and the pleat FF1 must be shorter than AC. The message has to name the other key and its current value, as in "(TB, 400 mm)".

For Polish I can't just translate the English template. "X to długość od … do …" works for any noun, but a relation needs the verb form to agree: "Długość spódnicy jest dłuższa" for a feminine noun, "Nachylenie rękawa nie jest dłuższe" for a neuter one. So each rule carries its Polish name and a grammatical gender (masculine, feminine, neuter), and the sentence builder picks the endings from the gender. The first word is capitalised in both languages, and English picks "a" or "an" ("an inside leg", "An addition"). The per-cent wording ("Skurcz to procent od 0 do poniżej 100") also needs its own Polish form. The language comes from the host session, so the test switches it with zcSetHostLanguage and puts it back to empty at the end.

The build report is the second part. An edit can be within range and still be taken, while the method regrades another value from it. On BaseSkirt_Virura, with obt 1040 and dk1 10, setting ot to 1200 makes swb -80, and the grid cannot be built. Listing "ot 1200, swb -80" hides the link between the two. The report should say "ot 1200, which makes swb -80", or "co daje" in Polish. That means the build records causes: the derived key, its value, and the key and value it came from. The cause stays as long as both values stand, so a later TD edit in Polish still names ot 1200. Once obt 1000 is the value that regrades swb, the cause becomes obt. The grid dialog's placing messages probably move to the numbered form as well, and their tests will need updating.

Edge cases I'll cover: values exactly at a bound, relations at equality, each wrapper's own meaning of DK3, and a wrapper instance reused across cases so that earlier accepted values feed later relation messages. In the report test I'll clear the command line before every step, check that the printed text contains the expected sentence, and use steps with no expected text only to set up the body.

The tests should pin down the exact English and Polish sentences, the refusal returning DISP_E_EXCEPTION with the property left unchanged, and the accepted edits returning S_OK.